Fixed-layout windows are sized in twips chosen for the fonts of long ago. With today's fonts, or on screens above 96 dpi, texts get cut off: captions in the title bar, labels, check boxes and button captions, including ones that only appear later, such as the error dialog's details. Every such text should show whole, while each window keeps its designed arrangement and is never made smaller than its twips. Pressing Enter on a focused ordinary button should press the dialog's default button, not the focused one.

Today placeTwips converts twips to pixels, names the widget and sets the geometry, and nothing else. The sizes come from an old design, so a label or a check box whose font is now wider, or a caption wider than the fixed window, gets clipped. The error dialog shows this clearly: its hidden details, such as labErrorNumber and cbrejestr, are laid out once at construction.

I want one routine, fitTexts, that measures what each direct child needs and stretches the whole window. For labels, check boxes and radio buttons it uses the size hint, and for word-wrapped labels it uses the height for the current width. For push buttons it uses the text plus the style's margins and frame. For one-line edits and combo boxes it checks only the height. I also fold in the caption width. Every child's position and size, and the window's own size, scale by one factor across and one down, so the design keeps its proportions. Rescaling a single control on its own would break the alignment, which is why I avoid it. Factors stay at 1 or above so the twips remain the minimum. I store the factors as properties on the window. A second call then stretches only where a text has grown, and fittedTwips lets later resizes, like the enlarged error dialog, reuse the same factors.

I also add small helpers: button with autoDefault off, label with a buddy, wrappedLabel, comboWidthFor, and fitCaption for windows that use a layout. The error dialog calls fitTexts once, after its icon column is added. A test should set a large font and assert that no label, check box or button text is cut, hidden controls included.